The admission and transfer calls take long runs of bare positional arguments today: insurer, specialty, physician, sector, room, bed, a moment, a boolean, and an admission-type code. At the call sites in the HL7 outbox tests, the correction tests, the movement tests and the load tool, nothing shows which integer is which. It is easy to swap room and bed or physician and specialty without the compiler noticing. NovaInternacao and TransfereInternacao should be callable with labelled fields, so each value is tied to its meaning. Callers should also be able to leave out the optional flags when they don't need them.

Right now NovaInternacao takes patient, insurer, specialty, physician, sector, room, bed, moment, a boolean and an admission-type integer, and nearly every caller passes `false, 0` at the end. TransfereInternacao takes the admission code, the same six placement values, and a moment. In the HL7 outbox tests this reads as `h.setor, 10, bed ? 2 : 1`, so you have to count commas to see whether the ternary feeds the room or the bed. Most of these values are ints, which means a misordered call still compiles.

The six values insurer, specialty, physician, sector, room and bed are shared between admitting and transferring. So I want one aggregate that describes where and under whom the patient sits, and both calls use it. Transfer keeps the admission code and the moment as separate arguments around that placement. Admission becomes a single aggregate holding the patient, the placement, the moment and the optional admission type, and also the boolean, which I expect to live there with a default. I'm using C++20 designated initializers rather than builder setters or a pile of overloads. They name every field at the call site, and if I add default member initializers, callers can drop the trailing `false, 0`. The typed-admission test then just sets `.admissionType = 3`. Designated initializers must follow declaration order, so the struct members have to stay in insurer, specialty, physician, sector, room, bed order, or the calls stop compiling.

I need to update every caller. That covers the HL7 outbox tests, including the two-workstations case that admits on its own connection, the corrections tests, the movement tests and the load tool. I'll probably rename `minuto` to `toMinute` at the same time, since the load tool's `now()` helper calls it. The behaviour must not change. The transfer test that flips insurer, physician or bed still has to produce the same expected events, and the field checks on A02 still have to show the new sector, room 20 and bed 1, with the previous location in PV1-6.

The existing tests are the safety net here. transferWritesOnlyWhatChanged pins the rule that an unchanged placement writes nothing and logs nothing. newAdmissionWritesItsRows pins that room 10, bed 2 land in the right columns and that admission type 3 is stored. If either check fails after the switch, a field was mapped wrong.